The peak suite's window test compares a window's peaks with the whole image's only for positions well inside the window. It therefore says nothing about the smallest window, one exactly the pattern's size, which has a single candidate position. For that case I want the test to state what is expected: when the whole image has a planted copy there, the window reports exactly that peak, marked as lying on all four of its borders. Separately, the suite's multi-line header and test comments should each become one terse line, to match the other scoring suites.

Today `WindowsAgreeWithTheWholeImageInsideTheirPositions` checks two things for each window. First, that every peak in `got` passes `inside(got, -1)`. Second, that the peaks more than two positions in from the window's edges, `inside(got, 2)`, match those of the whole-image run, `inside(whole, 2)`, under `qtest::samePeaks`. That second check is sound for large windows and empty for a pattern-sized one. Such a window has only one position, and the margin of 2 filters it out on both sides, so `samePeaks` compares two empty lists and always passes. The edge behaviour, which is the interesting part, goes unchecked.

What should happen there is clear. The single position has no neighbours in any direction, so whatever peak the window reports must carry `QIP_PEAK_AT_LEFT`, `QIP_PEAK_AT_RIGHT`, `QIP_PEAK_AT_TOP` and `QIP_PEAK_AT_BOTTOM` at once. Its position and score should be those the whole-image run found at the same spot. So the expected list is the matching whole-image peak, copied with its flags replaced by those four. I then compare that with `got` using `samePeaks`, which keeps the check consistent with how the rest of the suite compares peak lists, instead of comparing fields one at a time.

I only want to assert this where the answer is unambiguous. I search `whole` for a peak whose `integerPosition` equals (`win.x`, `win.y`) and whose score exceeds 0.99, which in practice means a planted copy lined up exactly with the window. The planted-copy test elsewhere guarantees 0.9 or more; the stricter bound here keeps weaker local maxima out, since whether they survive the care limit or refinement may differ for a lone position. If the window is not exactly `w` by `h`, or no such peak exists, the iteration moves on. The new block sits at the end of the loop body, so skipping loses none of the existing checks.

One thing I still need to look at is how the windows are generated. Unless some of them are pattern-sized and placed on planted copies, this check never runs. It probably needs at least one window built on purpose at a planted position, including the first and last positions that `PlantedScene` plants copies at, so that corner windows are covered. That also covers the edge case of a window flush with the image border.

I considered the alternative of relaxing the margin in `inside` for small windows. That would not test the flags at all, because the whole-image peak at that position normally has no border flags while the windowed one must have all four. An exact expected list states the rule more directly.

The comment work is mechanical but worth doing alongside, since the neighbouring suites are being trimmed the same way. Each header or test comment becomes one line that keeps its substance: the care-limit formulas, floor(Ntotal * fraction + 0.5) for grey and round(n * fraction) for three planes; the endpoint-flag rule; the rounding of given sums of squares; and the same-luminance decoy. Details that only repeat what the test body already says can go. The new check gets its own one-line comment, so a reader knows why a pattern-sized window is singled out.